The drawn-picture check only looks at tile ids that appear in the map files. Tiles that the game's own code can place are never checked, and neither are ids past the end of a sheet, so missing art can slip through. Every tile the game can actually show should be checked for a picture.

Today PlayChecker::CheckDrawn walks mapTerrain_ and mapObjects_, which hold the ids the maps use. It reports an id only if it lies below info.cells and CellBlank says the cell is blank. So an id at or past the sheet's cell count is skipped with no error, even though it clearly has no picture. Terrain and objects that only code creates are never looked at: generation, growth, digging, buckets, furnaces and lamps switching, and items that place objects.

I'll merge the code-produced ids from rules into the same sets before the loops, so that one check covers both sources. I'll also make an out-of-range id count as blank instead of skipping it. Object id 0 stays excluded, since that probably means "no object". The id lists need care and must be kept in step with the game code. A test should pin down that an out-of-range id now reports "is used but blank", and that a code-only id with a blank cell is caught.